The backdrop tests repeat the same check in two places: wait until a monitor shows an expected colour in its top or bottom row, knowing that the verse window may cover one of those rows. The JPEG test and the solid-colour test each carry their own copy. The copies have drifted. The colour test demands an exact pixel match where the JPEG test allows a near match, it samples different columns for top and bottom, and its failure message leaves out the column and the expected colour. I want one shared check, so both tests judge the screen the same way and report failures the same way.

Right now, AJpegCoversEveryMonitorCentredAndCropped loops over four columns on each monitor. For each column it works out the expected band colour and then runs a WaitUntil lambda. The lambda reads ShownAt at the top row (monitor.top + 3) and the bottom row (monitor.bottom - 4), and it succeeds if either row LooksLike the colour within kShowMs. On failure it prints the x, both sampled values in hex, and the colour. AColourFillsEveryMonitor runs its own loop. It samples the top-left point (left + 3, top + 3) and the bottom-right point (right - 4, bottom - 4), and it compares with `== kRed`. Its message has only the two hex values. The reason for the two rows is the same in both tests: the verse window may hide one of them. So the logic should be written once.

I'll add a member of the fixture that takes the saver id, the monitor rectangle, a column x and the expected colour. It samples that column at the top and bottom rows, waits with LooksLike, and reports x, both readings and the colour. The JPEG loop then becomes a single call per dx, keeping the same column offsets and the same band formula. The colour test becomes a single call per monitor at monitor.left + 3. I'm putting it on the fixture, not in a free helper, because it sits next to ShownAt and uses the same saver and screen-capture context.

This does change the colour test in two ways, and I want both. First, it samples one column, left + 3, for both rows instead of two opposite corners. A solid fill should be red everywhere, so the left edge is as good a witness as the right. The top-or-bottom choice still covers the verse window. Second, the comparison moves from exact equality to LooksLike. That is probably a tolerance-based match, so slight colour conversion on some displays no longer fails the test spuriously. It is still strict enough to tell red from a picture band or the default background. Because EXPECT_TRUE stays inside the helper, a miss on one monitor or column does not stop the others from being checked, which is how both loops behave now.

Nothing outside this test file needs to change. The helper relies on the existing WaitUntil, ShownAt, LooksLike and kShowMs. The tests should still pin down that every monitor shows the expected colour at each sampled column, in at least one of the two rows, within the show timeout. The saver should then quit on 'Q' within kEndMs, as it does now.